Several GUI test suites each carry their own copy of the same setup: creating and showing the main window, waiting for it to appear, looking up child widgets by name, setting the alias, building the login text, and waiting for the worker to finish. The fault tests go further and drive the private PostgreSQL server themselves, finding its folder and tools and calling pg_ctl and psql directly. That copy can drift from how the server is really started. The tests should share one way to handle the window and reach the server, and keep testing what they test today.

Today the fault suite has a PgCluster class that rediscovers what the shared PgServer already knows. It scans the temp directory for stelvik-pg-* folders and keeps the one whose owner.pid matches getpid(). It takes the highest version under /usr/lib/postgresql as the binary folder. It then runs pg_ctl stop -m immediate, and a pg_ctl start with its own port, socket directory and fsync=off options, going through runuser when running as root. For one-value queries it starts psql as the postgres superuser. All of this duplicates start logic that belongs to the server helper. If PgServer ever starts the cluster differently, with another folder layout, other options or another user, this copy silently goes out of step and the restart in serverStops can bring the server back differently from how PgServer started it.

So the cluster control goes into PgServer, and the test uses its stop with an immediate mode, its start, its value, and isRunning in place of cluster.found(). Those calls report failure by throwing, so I keep a small serverStep wrapper that catches std::exception, logs what() with qWarning, and returns false. That keeps the QVERIFY(stopImmediately()) and QVERIFY(startServer()) checks reading as before, and the reason for a failure still lands in the log, as it did when pg_ctl's merged output was printed. I prefer this to letting the exception escape a test slot, where it would not be reported cleanly.

The window handling is the other shared need. tst_faults, tst_stress, tst_run and tst_statements all set TForm1::ExitOnDestroy = false in initTestCase. Each then creates the form, shows it, waits for it to be exposed (tst_run waits for it to become active), calls child<T>(form, name), and sets the ComboBox1 edit text. They all also rebuild the same "USER NAME=...\r\nPASSWORD=...\r\n" string. A WindowFixture member replaces the unique_ptr or QPointer. It gets open, with an option for an active window, plus close, form, child, chooseAlias, runButton, execButton, pages, start and waitIdle with an optional timeout, and it forwards -> to the TForm1. The fixture has to take over ExitOnDestroy so that closing it does not end the process. The login text moves to PgServer as loginText.

Some details need care. In cleanup, the old `if (m_form)` becomes `if (m_form.form())`, so the logout click only happens when a window is open. tst_faults::start has to keep its sequence of editor text, alias and Run click. I need to check that the fixture's start does not add a connect-and-wait step that would change what serverStops sees when the server is down. The 120000 ms wait in tst_faults stays. tst_stress keeps the default wait and its own start, which sets the editor text before choosing the alias.

The removed PgCluster means tst_faults no longer needs QProcess, getpid or the version sort. The WaitIdle.h include gives way to WindowFixture.h in every suite that used it. The PgServer helper, and the fixture's source, need adding to the test build. I should also look for any other suite that builds the login text or calls waitForNoWorker, so none are left on the old path.

The existing tests pin this down. In the count case of serverStops, the query has to reach the single PgSleep wait seen through value. The immediate stop then has to cut the session and produce a message mentioning the connection. After a restart, the "back" select has to succeed with the stored login. The other suites should pass unchanged, still ending with no override cursor left set after close.